The level importers use inconsistent naming. Session and map members such as CurrentLevel, CurrentLayer, Messagememo, appendFlag, FormatName and ReaderInfo, along with reader entry points such as ReadSupaplexLevel and code-mapping helpers such as SupaplexCodeToObject, are in PascalCase or have unclear names. The rest of the code uses lowerCamelCase. I want the Supaplex importer, and the other format readers alongside it, to follow one consistent convention with descriptive names. Import behaviour must stay exactly the same.

The Supaplex reader sets map_.CurrentLevel to kFirstSlot. It reads map_.CurrentLayer to choose the layer it writes cells to and converts each byte with SupaplexCodeToObject. For every unknown byte it puts a Grover (object 15) in the cell and appends a line to session_.Messagememo. The entry point is ReadSupaplexLevel. These names conflict with the lowerCamelCase used elsewhere, such as header(), levelNumber() and setWidth(). "Messagememo" is also unclear: the member is a list of status messages, so I'm renaming it to messages. The entry point becomes readSupaplexLevels, plural because it imports a whole levelset.

This is a purely mechanical rename, so the Supaplex logic stays untouched. That covers the unknown-code handling, the single "Onbekend karakter" prompt guarded by asked_, the slot loop and the progress gauge. The renamed session and map members are shared, so every reader has to change at the same time. That includes the ABD, GAM and DAS readers, which also use formatHint, appending and readerNote in place of FormatName, appendFlag and ReaderInfo, plus h.width()/h.height(). The dispatcher that calls these entry points, the declarations in the headers and the remaining code-mapping functions also need to be checked and updated so the build still links. The existing import tests should pass without any change to expected output. A Supaplex file containing an unknown byte should still produce a Grover cell and exactly one memo line for that byte.